The admission desk's patient register header still names its methods in Portuguese: acao/setAcao, pacienteEncaminhado, registroEmEdicao, aposGravar, prosseguir and others. Its base classes are moving to English names. This header should follow, so that the overrides match the base hooks again and the code reads consistently.

TfrmCadClientesInternacao overrides three protected hooks from TfrmCadClientes and TfrmModeloCadastro. The base classes are renaming registroEmEdicao, registroNovo and aposGravar to recordLoaded, newRecordPrepared and afterSave. If this header keeps the old names, its `override` declarations stop compiling. So the three hooks have to change together with the base classes. Since I am in this header anyway, I rename the rest of its interface at the same time: acao/setAcao become chosenAction/setChosenAction, pacienteEncaminhado becomes referredPatient, and the private helpers aplicarStatus, prosseguir and abrirInternacao become applyStatus, proceed and openAdmission. Leaving half the class in Portuguese would be an odd mix.

This is only renaming. The parameter names (acao, cdPaciente) and the members (m_acao, m_encaminhado, m_prosseguir) stay as they are, and no behaviour changes. The .cpp must be updated to match: the definitions, the calls to addPanel, the base-class calls and the status handling in applyStatus. Any tests or callers of acao(), setAcao() or pacienteEncaminhado() probably need the new names too, which I still need to check. A test should confirm that saving with Internamento chosen still opens admission for the saved patient, and that an admitted, deceased or inactive status forces Cadastro and disables the choice.